Lab panels are fixed at the pixel position and width they were built with, whatever size the window has. On a small projector they crowd or overlap one another. On a large screen they sit in one corner. `b` only puts them back at those same fixed coordinates. The panels should instead take a layout that fits the present window. They should stay fitted as the window is resized until the user drags or widens one. After that, a panel the user placed should keep its place in proportion to the window. Separately, nothing a panel draws should spill outside its frame, such as the phase portrait's points or lines when a method runs far off its orbit.

Today LabPanel stores startX, startY and startWidth from its constructor. restore() copies them back, and paint() only calls PanelPlacement::keepReachable before DisplayControl::draw(). Nothing looks at the window size except that reachability clamp, so the layout is frozen. I mean to hand the panel a home function, taking window width and height and returning a panellayout::Rect. The layout can then be computed per size in one place, where a test can check that panels don't overlap across common resolutions. Fixed coordinates scaled by a factor would be simpler, but a scale factor can't guarantee the table keeps its row height or that the bobs keep room between the chart and the phase portrait.

The hard part is telling the user's drags from my own relayouts, because the drag code writes x, y and width directly. I'll remember the rectangle as last painted. If x, y or width differ from that at the next paint, only a drag could have changed them, so the panel is marked as user-placed. A follow() step then runs only when the window size differs from the size it was last laid out for. It re-homes an untouched panel, and it rescales a placed one with panellayout::rescaled from the old size to the new. The first layout uses a window size passed to the constructor, until the first frame reports the real one. restore() clears the flag, re-homes for the current window and resets the painted record, so that its own move isn't mistaken for a drag. keepReachable still runs afterwards, and painted is recorded after it, so the clamp never counts as a drag either.

For stray drawing, clip planes miss wide lines and points. I'll set a glScissor box around the body plus the 15-pixel title strip, with a pixel of margin for the frame, and reset it to the full window after drawing. Its y is counted from the bottom of the window. The tests should read back the whole buffer and confirm there are no lit pixels outside the frame over many starts and long explicit Euler runs. Callers that construct LabPanel have to move to the new constructor.